The pulse waveform view reads the load's function mode, current range and pulse on/off flag from global engine statics. It also builds itself from the engine's global self pointer. That ties it to a live engine and makes it hard to test or reuse. It should instead take the load's state from whoever builds it.

Right now ViewPulseWaveform has a convenience constructor that pulls basic and info from vek::ELoad::s_pSelf. Its slots read vek::Source::m_pulseState when toggling pulse. They read vek::Source::m_functionMode in viewCurrRange and vek::Source::getCurrentRange() when switching between the CC and CR layouts. Every one of these is process-wide state, so a test cannot hand the view a chosen mode or range.

I'll make a const vek::LoadState reference the first constructor argument and store it as m_state. The pulse toggle, the mode switch and the range lookups will read from it. I'll drop the s_pSelf overload entirely, which also drops the ELoad include. A reference fits because the state must always exist, so the view must not outlive it; the header comment will say so. ViewSineWaveform and ViewSet get the same treatment, and the program pages take the state too while keeping their s_pSelf overloads, so every caller that builds these needs updating.

A test should build a LoadState set to a known mode and range, then check which rows are shown and what value setPulseState receives.